Scanning and translation currently run one after the other on a single thread, so the engine waits while input is tokenized. Large scene files should be translated faster by letting the scanner run ahead of the engine on its own thread. The output, error messages and exit status must stay exactly as they are today. There should also be a way to run the same translation entirely on one thread, so both paths can be compared and checked.

Right now run_command_line builds a Translation, opens the sink, and calls open_scanner on t->scanner with the input, its name and the sink. translate then pulls tokens from that scanner inline. report_parse_error reads current_file_name and current_line straight off the Scanner to build its "scenelift: %s, line %lld: %s" message. All scanning work therefore sits on the engine's critical path.

I am replacing the Scanner member with a TokenPipeline called tokens and starting it through start_pipeline, passing a flag that says whether scanning runs on a second thread. Once the scanner runs ahead, its own current line no longer matches the token the engine is looking at. So the error report has to read the position carried with the consumed token, t.tokens.position, and not the scanner's live state. Otherwise a parse error would name a later line than the token that caused it. The sink is no longer given to the scanner. Numbers probably come through as ready-made ScannedNumber text written by put_scanned_number, and that needs a look in translate. I keep the out_of_memory_ends wrapper around both entry points so memory exhaustion ends the run the same way.

I am adding a single-thread path, run_scenelift_on_one_thread, rather than an environment switch. Tests can then call both directly and compare them. A test should run the same inputs through run_scenelift and run_scenelift_on_one_thread and require identical output bytes, error text and status. That includes a parse error late in a file, where the reported line must be the offending token's line, plus an empty input and an unreadable file.